The sales screen's picture rotation reads image files by number from the configured pictures folder. If that folder is set so a picture path is the open database file, the slideshow opens the live database as an image. Such a file should be skipped, and the current picture kept.

Today TForm2::showPicture builds the path from m_pictures and "%1.jpeg" and hands it straight to QImageReader. A missing or unreadable picture already leaves the last image on screen. Nothing, though, stops the reader from opening a file that an open db::Connection holds. The connection now records its SQLite file's absolute path and registers it, so the rest of the program can ask before touching a file. The backup, PictureBox::loadFromFile and readSheet paths all get the same guard.

Here I compute the path once and return early if livedb::isLiveFile says it is a live file. That matches the existing rule of keeping the last picture and needs no warning, since a timer drives this and a dialog each turn would be noise. It beats relying on image.isNull(), because the reader would still open the file. A test should point the pictures folder so that "N.jpeg" is an open connection's file. It should then check that the shown image is unchanged and that ordinary pictures still load.